A long division result is copied into a larger buffer when it is laid out for display with comma, zeros, thousands dots and sign. For very long results this costs time and memory. The quotient should be laid out in the buffer it already has.

Right now DivideFastPath gets the quotient from kernels::DivideFast sized only for its digits. The display step then has to move the whole text into a bigger buffer to fit the comma, the padding zeros, the dots and the minus. The kernels can now take a capacity, and ResultCapacity gives the buffer ResultText needs for a head of at most a given number of digits. So the caller has to give an upper bound on the quotient's digits.

An exact count is unknown before dividing, but a bound is easy. If the scaled dividend has n = dividend.size() + scale digits and the divisor has k significant digits, the quotient has at most n + 1 − min(n, k) digits. That value is never below 1, which covers the "0" case and a dividend shorter than the divisor. I count k with find_first_not_of('0'), which depends on the divisor not being zero. DivideFast already requires that, and callers test for it first.

An over-estimate only wastes a little space, while an under-estimate brings the move back. So I take this simple bound rather than something tighter. The tail passed to ResultCapacity is 0, and the shape is Shape(s.nachkommaStellen), the same one used for display. A test should check that a long quotient comes out of ResultText in its original buffer, including grouped and negative results. The other fast paths probably need the same treatment.